Copying a backup to a name that is already taken (by a folder, or by a file that the copy refuses with some error other than "file exists") is reported as a plain failure. The cleanup after that failure can even delete a file the user already had. An existing name should be reported as existing and left alone.

Today `platform_copy_new` calls `CopyFileA` with fail-if-exists set and sorts the failure by `GetLastError`. Only the codes it matches explicitly map to `exists` or `source_missing`. Everything else falls into the default branch. That branch tries to delete whatever is at `destination` on the assumption that the copy created it. That assumption is wrong whenever the name was already taken and Windows refused with a different code, for example a folder there, or probably an access-denied on a read-only file. The caller then sees `failed` instead of `exists`, and a pre-existing file can be removed.

I'll check `GetFileAttributesA` before copying and return `copy_result::exists` for anything already present, folders included. With that guarantee, the default branch only ever faces a file the failed copy left, so it can call `DeleteFileA` unconditionally. One side effect is that an occupied destination now reports `exists` even when the source is missing, so callers relying on `source_missing` first still need a look. Tests should cover a folder at the destination (returns `exists`, folder intact) and a read-only existing file (returns `exists`, content unchanged), plus the normal copy and missing-source cases.